Several names in the actor floor code read badly at their call sites. `WalkableMeshes::For` looks odd standing alone, as in `meshes.For(w)`, and says nothing of what comes back. `WalkerCrowd::On` hides that it is a factory. The constant `kMiddle` in the path planner does not say what it does as an inset. The wanted outcome is names that read plainly wherever they are used, with behaviour left exactly as it is, so that later readers of the path planning, crowd and steering code follow it faster.

Today `WalkableMeshes` hands out its per-clearance, per-use meshes through two overloads named `For`. One takes a clearance and a `FloorUse`. The other takes an actor wrapper and passes on its `ClearanceOf` and `UseOf`. At call sites like `meshes.For(w)` or `actor.walkableMeshes->For(w)` the bare preposition tells a reader nothing. I am renaming both overloads to `MeshFor`, which says what is returned and still reads naturally with its argument. I am also renaming `WalkerCrowd::On` to `Make`, because it is a factory that can return null when `Grow` fails. In the path planner, the inset `kMiddle` becomes `kThroughTheMiddle`, so that passing it to `SquareThroughDoorways` reads as taking each doorway through its middle.

This is a pure rename with no change in behaviour, so each reference has to move with its declaration. That covers the header declarations and the `MeshFor(w)` wrapper that forwards to the two-argument overload, plus the definition and the call in `MakeAnew`. The callers to update are `PlanPath`, `ShapeForVehicle`, `CrowdFor`, `Crowds::Step`, `MakeWayPlace`, `SteerForAvoidObstacles` and the warm-up in `MakeMeshesOfPlay`. The `For` calls I know of are in these files, but I should still search the whole project for any other `.For(`, `->For(` or `WalkerCrowd::On` uses, including tests. The longer constant name pushes the `WidenCorners` call in `ShapeForVehicle` over the line width, so I will reflow it. The meaning stays the same.

No new test is needed, because nothing changes at runtime. The existing suite building and passing is the check. A stray old name would fail to compile, not misbehave.